The continuous-motion reset button has no test for the case where the continuous motion box is unchecked. Pressing it should still reset the view translation and clear the continuous positions. It should leave the drawing options, such as the frames box, alone. Without a test, a later change could quietly wipe the user's display choices or skip the reset.

The continuous tests already cover the slider and the shown poses. After the last of them, the sensor has no continuous positions and neither `glWidget->continuousMotion` nor `continuousMotionCheck` is set. What is not pinned down is how `resetContinuousButton` behaves when the motion box is off. I think the reset probably clears the drawing check boxes only while continuous motion is checked. The key-position reset tests being added alongside check the opposite case, where the display boxes are cleared. So I want a matching test for the "leave them alone" side.

The test unchecks `continuousMotionCheck`, checks `framesCheck` and sets `translationY` to 7. It presses the button and checks three things before the release: the translation is back to 0.0, `continuousPositions()` is empty, and `framesCheck` stays checked. Checking on press rather than after release assumes the reset is wired to `pressed`, which one of the key-position tests also assumes. I add it as a new slot so the existing tests stay as they are.